A "file" URL whose path escapes bytes that are not valid UTF-8, such as "file:///tmp/caf%E9.jpg", is still accepted as naming a local file. Decoding turns those bytes into other characters, so file operations would act on a different path. Such URLs should be refused the way escaped NULs and slashes already are. Valid UTF-8 escapes must keep working.

Today namesLocalFile takes the fully decoded path. It checks that the path starts with "/" and has no NUL. It also checks that the fully encoded path contains no "%2F". Once Qt has decoded the path, the original bytes are gone: an escape like %E9 that is not UTF-8 has already become some other character, and nothing can tell. So the check has to look at the encoded form. That form is ASCII, so I can test the leading slash there. If there is no '%', the path passes. If there is one, I still reject "%2F". Otherwise I percent-decode the Latin-1 bytes myself, refuse a NUL, and require the result to be valid UTF-8 via QUtf8StringView::isValidUtf8. This keeps the NUL rule and the escaped-slash rule while adding the encoding rule.

The header comment on isFileUrl needs "file:///caf%E9" added as an example. Tests should pin down two cases: "caf%E9.jpg" is rejected, and a valid multi-byte name such as "caf%C3%A9%EF%BF%BD" is accepted. For the second, the expected path is "café" plus U+FFFD, which shows that a literally encoded replacement character is allowed. The expected paths contain non-ASCII text, so the test must build them with fromUtf8 rather than fromLatin1.